Several test fixtures each carry their own copy of the code that runs a shell command and collects its output. The copies have already drifted apart in buffer size, null-pipe handling and exit-status reporting. One shared helper should give every test the same behaviour.

In this fixture, `run` opens a pipe with popen and returns an empty string if the pipe cannot be opened. Otherwise it reads 4096-byte chunks with fread until the pipe is empty, then calls pclose and throws away the status. The other fixtures hold near-copies of this. The ezdxf audit and group-code helpers read lines with fgets into 512- or 1024-byte buffers, and two of them need the exit status. So one support helper should return the output and also fill in the status when the caller passes a pointer for it.

I keep `run` as a one-line forwarder instead of editing every caller in the fixture, so the call sites stay as they are. The include goes at the top of the file. The helper must keep the empty-string result when popen fails. It should probably report status -1 in that case, because one caller tests for -1. A test should check that stdout comes back whole and that a nonzero exit shows up in the status.